While any effect knob is gliding, each sample of a process call rebuilds the full effect settings. That means stepping every smoothed effect knob and re-reading every choice and switch, even when only one knob is moving. The per-sample cost during a glide ends up far above the steady case, and it grows with the number of effect knobs rather than the number that actually move. The per-sample work during a glide should cover only the knobs that are gliding, and the sound should stay exactly the same as it is now.

Right now block_settings asks fx_settings_moving whether any smoothed effect knob is smoothing. If none is, it takes the settings once and applies tempo sync. If any is, render_sample calls take_fx_settings on every sample. That call walks for_each_smoothed_setting, calling next() on every FloatParam's smoother, and re-reads rotary speed, brake, chorus voices and the other choices. Within a process call the parameters stand still, so those choice reads and the steps of non-gliding smoothers give the same values every sample. They are wasted work.

I'll split the choice reading into a private take_choices. I'll add take_fx_block, which reads the choices once and goes through the smoothed knobs once. A knob that is not smoothing gets its value written straight into the block settings, and its next() is no step. A knob that is smoothing gets its smoother and its field pointer recorded in an FxGlides list and is not stepped. Per sample, render_sample copies block.fx into scratch, steps only the listed glides, and then applies tempo sync as before. fx_steady becomes glides.count == 0, so fx_settings_moving is no longer needed. take_fx_settings stays for its other callers, built on take_choices. I prefer this to stepping everything per sample with a cheaper loop because the saving comes from skipping idle knobs altogether.

Edge cases: the smoother pointers point into the params and are only valid for the block. The fixed capacity must cover every knob that for_each_smoothed_setting visits, or the list overflows. A test should compare per-sample settings between the old full rebuild and the new path, with one knob gliding, with several gliding, and with none. It should also check that a knob finishing its glide mid-block still matches.